Today each task's media probe reopens and reads its input file on its own, even though the engine has already opened that input's container. The probe should use the engine's opened input instead. When the engine's clean-up closes that input, no probe may still point at it.

Right now TCustomFFmpeg builds its media work with NewEngineMedia(max_files_), and the media work has no way to reach the engine. The task manager gives each input a TMediaProbe that calls LoadFile on the file name, because the old byte-copy media work opened no container it could share. Now the media work opens real containers, so the probe can take the engine's handle through the new InputHandle(index). The catch is lifetime: the clean-up closes those contexts, and a probe that does not own its handle would be left pointing at a freed context. So I pass the engine into NewEngineMedia(*this, max_files_). That lets the media work call back before it closes the inputs.

The hook is a virtual InputsClosing with an empty body in the base class. TFFmpeg overrides it and walks media_probes_. For every probe that exists, does not own its handle and still has one, it calls SetFileHandle(nullptr). Probes that opened their own file are left alone. I prefer this to having the engine know about probes, because the base engine holds no probes, and TEngineMedia becomes a friend so it can call the protected hook. Tests should convert real clips, then check that the inputs are released after clean-up and that no probe still holds a handle.